The photo editing dialog does far more than show and check what the mapper types. Beyond its controls, it copies the chosen picture into the picture folder, writes catalogue rows and link rows, places and removes the temporary point, and converts captured positions to grid metres. The picture-name check exists twice and the two copies disagree. Other photo code runs its own SQL against the catalogue. The dialog should keep only its controls, the mapper's input and the checks on it, while the photo rules own taking a photo in. That makes the dialog testable alone and gives one place for each rule.

Today the dialog's header declares the whole interface it uses to reach the layer above it. That interface is FotoKatalog, together with the FotoRecord row and the ChosenPicture struct. FotoKatalog is low level. It opens and stores picture files, finds a free KTFoto name, opens and frees the data module, finds and posts catalogue rows, lists every PicFileName, reads the task object, and reads and sets the link PKEY. The form builds the intake from these pieces itself. CopyFoto, SaveFotoAlt, SaveObjektfoto, RemoveTempObject, DropTempObject and InPictureFolder all live in the form. Its source also carries the link table name "Objektphotos", the host's ktSinglePoint draw type, a cap on link rows, and a SameFile check by device and inode. It also holds ScaleFor and Scaled, which bring a captured coordinate to Gauss-Krüger metres.

The root problem is that photo rules have leaked into a UI class. A test of the form's checks has to fake a catalogue shaped around database calls. The intake order matters: copy the picture, then write the row, then the link, then drop the point. That order is hidden inside event handlers. The same leak shows elsewhere. The package export queries Fotos and Objektphotos directly. EnsureTableFotos lists the catalogue columns and checks them itself. The export's PlainFileName tests only '/', while the form's IsPlainFileName also refuses '\\'. Two checks for one rule have already drifted apart.

I could make FotoKatalog thinner and leave the intake steps in the form. That keeps the form as the one place that decides the sequence, which is the thing I want out of it. Instead I'll give the form an interface at the level of what it asks for: take this photo in, place the temporary point, read the point's position. The form hands over what the mapper entered as a FotoRecord, built by one accessor, Entered(). It keeps chosen_, the picture held open until it is stored or the dialog closes. The opening rule still passes the interface in and must keep it alive longer than the form. The catalogue types move to that interface's header, so they stay in DialogTools and other users need no rename.

The scaling and link logic move unchanged into the photo rules. I have to keep their edges exact. ScaleFor returns 100 below the first bound or for a value that is not a number. It returns 1 in the last range. Scaled divides rather than multiplies for factors under 1, rounds halves to even, and gives an empty text for non-finite results. Temporary point removal still depends on PointRemovedAtOnce, which stays in the form's source. Whichever side ends a placing still in progress must do it on every close path, including when the copy fails.

Alongside this, the data module takes over the SQL. LocalFotos must keep only rows whose IsNew is 3, and must still let an undecodable Aufnahmedatum go out empty rather than throw. PhotoLinks must still skip rows with a null KARTULID or PhotoID. MissingFotoColumns must compare column names without regard to case. Both the export and the intake will use one picture-name check, which probably should refuse both kinds of slash along with empty, ".", "..", and embedded NUL. The project's other callers of the old form members, and of the removed Query use, still need a look.

Tests should pin down several things. The form with a fake action object should report the entered fields exactly, and should refuse incomplete input with "Die Eingabedaten sind nicht vollständig!". The shared name check needs cases for backslash, "..", and an empty name. Scaled needs cases for halves, NaN and the decade bounds. LocalFotos should return only rows with IsNew 3 and cope with a bad date. Finally, a failed copy must save nothing.